Error messages are rewritten into plain words, and a path becomes "a file on this Mac" or similar. When the path is followed by a colon and a cause that itself contains a "/", such as "Input/output error", the path reading runs into the cause and garbles it. The cause should stay whole after the path's replacement wording.

In path_end, a path ends at a character for which ends_path is true. At a space, it ends unless the next word runs straight into a "/". Take "/tmp/x.wav: Input/output error". At the space after the colon, the next word is "Input", which runs into "/", so the scan keeps going. The path then swallows "Input/output", and the rewrite eats part of the cause. My fix is to break at a space that follows a colon, as long as that space is past `from`. Errors join a subject to its cause with ": ", and a path with a colon-space inside it is probably rare. I don't want to make ':' end paths outright, because that changes behaviour in other places. Examples are "at /tmp/x: done" and the "open (...)" cases, which should keep passing.

The new tests in WriteWords.PathsBecomeWhatTheyAre should pin down both mappings. A home snapshot path should become "Tessal's snapshots". A plain /tmp path should become "a file on this Mac". In both, ": Input/output error (os error 5)" should stay intact. The existing cases, including "/Volumes/NO NAME" with an inner space and "a/b" left alone, should still pass.